A chat session's history can answer differently before and after a restart. Messages with invalid UTF-8 in their content or metadata come back from the cache as they were sent, but from the store with U+FFFD replacements. Both `get_history` and `get_history_json` should give the same answer whether the session is cached or restored.

Today `SessionBuffer` caches each appended `ChatMessage` exactly as received. `get_history` copies the tail out, and `get_history_json` writes it through `append_messages_json`. The store keeps the compact JSON instead, and that probably replaces bad bytes when it is read back, so a restored session shows "\xef\xbf\xbd" where the cached one shows the raw byte. I could normalize each message on append, but the JSON route already rewrites each cached message it answers on every call. So I'll cache each message as its answer-form text. That needs a single-message writer split out of `append_messages_json`. Then `get_history_json` only joins the strings with commas inside brackets, and `get_history` parses them back with `read_message`.

`restore_entry` has to convert the stored messages into this form. `append` takes the answer string. `tail` and `last` become templates. The join must handle an empty session, and a failed `read_message` should propagate as an error. The tests should pin down four things: the replacement in content and metadata, equal message lists and equal JSON text across `reopen`, a later append leaving earlier messages unchanged, and the cached form reading back whole.